The monthly day-advance steps for new relationships, birthdays and retirements, and the birthday list are still empty stubs that finish at once and do nothing. Wrestlers therefore never form relationships, never age, and never retire. These monthly steps should do real work so the simulation's roster changes over time the way players expect.

At present the stub file defines monthly_new_relationship, monthly_birthdays_retirements and monthly_birthday_list as functions that just return true, like every other step still waiting to be written. The day-advance loop calls them, gets "done", and moves on, so nothing happens. I am writing the real versions in their own simulation files, one for birthdays and one for relationships, the same way the show steps already live in simulation/show_day.cpp. That keeps the stub file a plain list of steps not yet written.

Once real definitions exist, the stubs here must go, or the linker sees duplicate symbols. The header comment needs to point to the new places. The signatures have to stay the same, each returning bool with no arguments, so the callers in the day-step sequence probably need no edit, though I should check how they read the return value. The build setup also has to compile the new files. A test should run a month change and check that ages go up on birthdays, that retirements happen, that relationships can start, and that each step still reports it is done.